When an agency accepts a delivery order but it isn't registered, the failure text we pass on and the status pair we record quote the agency's words verbatim. Those words may contain a customer's phone number or address. Log lines should show "***" in their place, while the boxes the owner sees keep the text.

In SendOrder, when the order was not a modify and the agency's reply came back header-only, I build the AcceptedButNotRegistered text from call.Code() and call.Message(). That message is whatever Hold took from the agency, only cleaned up by PeerWords. So the bracketed text that goes into the reply, and probably into log lines from there, can carry customer details. AgencyCall is gaining a log-facing view of its message and a FinishRecord that also reports whether the message is the agency's words. This call site has to follow both. I use MessageForLog() for the text passed to AcceptedButNotRegistered. I then pass a flag to FinishRecord, because its signature now takes a bool&.

I could keep Message() and mask later, but the dispatch helper can't tell agency words from our own texts, so the masking choice belongs here. Here the recorded pair is thrown away, so the new flag is only a local. The other families' own texts switch to HoldOwn and are unaffected. A test should check that an agency message on this path appears as "***" in the log-bound text, and that a family-held message such as "no body" still shows as written.